The options dialog finds its own program path with a fixed MAX_PATH buffer. If the executable sits in a deeper folder, the path is cut short, so the dialog ends up with a wrong program path. The settings loader already copes with long paths by its own means. Both should find the running executable's full path, however long, in one consistent way.

Right now RunningProgram in the options frame calls GetModuleFileNameW into a wchar_t array of MAX_PATH and builds a wstring from whatever length comes back. If the path does not fit, the result is truncated, and the constructor stores that in settings_.programPath whenever the caller did not supply one. Meanwhile SettingsFileOfThisProgram carries its own loop that starts at MAX_PATH and doubles the buffer until the returned length is smaller than the buffer. So there are two copies of one job, and only one of them is correct.

Rather than copy the growing loop into the options frame, I am moving it into a shared base/OwnProgram.h with an OwnProgramPath function. Both callers then use it: the constructor falls back to OwnProgramPath(), and SettingsFileOfThisProgram collapses to SettingsFilePath(OwnProgramPath()). The old local RunningProgram goes away. The edge case is a path whose length exactly fills the buffer. GetModuleFileNameW then returns the buffer size, so the loop has to treat that as "too small" and grow, which the length < size test already does. Any other callers of GetModuleFileNameW probably need a look as well. A test should check that OwnProgramPath matches the full path of the executable when it runs from a directory nested past MAX_PATH, and that an explicit programPath is still kept.